Building a gamut shape from a profile file fails with "cannot load profile" when the file sits in a deeply nested folder and its absolute path is longer than a loaded profile's name field can hold, even though the same file loads fine from a short path. Loading named colours from a profile has the same problem. Any valid profile should load whatever its path length, with the same result as from a short path. A relative path should still be taken from the current folder and never looked up among the installed profiles, and a missing file should still be reported as unloadable.

Today BuildShapeFromProfileFile turns the path into an absolute one and hands that string to LoadedProfileSet::Load. The named-colour loader does the same thing with its own copy of the code. Load keeps the name in a fixed-size field, so an absolute path at or beyond LoadedProfile::kNameSize cannot be loaded by name at all. I can't shorten the path, because a bare or relative name would be looked up among the installed profiles and not in the file the user named.

I plan to pull the path handling into one shared function, LoadProfileFile, declared in the header and returning a load_result code. Both callers will use it. When the absolute name fits in the field, it calls set.Load exactly as before. When it does not, it reads the file itself and calls set.LoadFromMemory, so the profile bytes reach the set without going through the name. Before reading, I check the size against ColourServices::kMaxProfileBytes and reject an empty file, matching the checks the name path probably applies. A failed allocation maps to load_result::NoMemory. A missing file, or a failed stat or read, maps to CannotOpen. The named-colour loader then loses its own absolute-path code and its filesystem includes, and the header comment moves onto the new declaration.

The test copies a fixture into a temp folder nested deep enough that the copied file's path is longer than kNameSize, and asserts that it is. It then checks three things: the build succeeds, the resulting GamutShape matches byte for byte the shape built from the fixture's short path, and a missing file in that same deep folder still gives CannotLoadProfile. At the end it removes the folder.